The generator saves puzzles that are nearly copies of each other. This is worst in the hunt, which searches close to its hardest finds. Levels end up full of puzzles that differ by a few givens or are the same puzzle relabelled or permuted. I want the generate command to be able to refuse near-copies of puzzles saved in the run and of those already stored. It needs a sensible default per method and must be possible to switch off.

Today the generate subcommand's options give the method and `--per-grid`. That caps how many saved puzzles share one solution grid. Nothing stops two saved puzzles from sharing most of their givens, and nothing stops one from being another in disguise. Besides checking the level and the per-grid cap, the hunt's Claim only rejects an exact repeat of the puzzle key. I'm adding two options to the generate subcommand. `--max-shared` takes a string held in GenerateOptions, so it can be a fraction like 0.5, a percent like 50%, a count like 12, or "off". An empty value means the method picks the default. `--unique` (`-u`) also turns away puzzles equal up to relabelling, row, column, band or stack permutation and transposition.

The help text has to be honest about cost. The default limit of 0.5 for the hunt saves about a third as many Extreme puzzles per second. The plain loop defaults to off because it hardly ever makes a near-copy. The text should also say that stored puzzles count as well as those saved in the run. Parsing and checking the value probably happen when the string is turned into a SharedLimit, so the parsing also needs tests. Those tests should pin down 0.5 against 50%, a bare count, "off", and rejection of malformed input.